While reading a video in groups, the run loop keeps peeking at and cutting the next few frames before every frame, even though only the frame that starts a group uses them. The frames in between are already covered by the search made ahead, so that work is wasted. Frames ahead should be asked for only when the reader will actually use them.

Today `FrameGroupReader::FramesAhead()` always answers `groupSize_ - 1`, and `LearnedZoneReader` passes that through whenever `digitHeight == 0`. `VideoThread` then peeks that many frames and cuts their zones for every frame where `used` is not empty. When `Read` is called for a frame that starts a group, it searches a later frame whole and keeps the result in `ahead_`. Frames up to that one are read in strips around it and ignore what they are handed. I will make the count depend on the frame: `FramesAhead(index)` returns 0 when `ahead_.index >= index`, and `groupSize_ - 1` otherwise. The virtual on the zone reader gains the index, and `VideoThread` passes `frameNumber`. Inside `Read`, the cap on usable frames has to become `groupSize_ - 1` directly, because `FramesAhead` now answers 0 mid-group.

`LearnedZoneReader::ReadInSequence` currently decides whether to fall back to the plain path by testing `FramesAhead(digitHeight) == 0`. That test would now also fire in the middle of a group, which would wrongly forget the groups and bypass them. So it must test `digitHeight != 0` instead. The tests should pin down three things. A group of one asks for nothing. A group of three asks for 2 at frame 0 and 0 at frames 1 and 2 after frame 2 was searched ahead, and both of those frames still read the number. Frame 3 asks for 2 again.